The directory-listing benchmark times listing a large remote folder into the tree only on the calling thread. In the application, though, the status callback runs that listing on a worker thread after a command completes, so the benchmark never measures that path. It should also report how long the listing takes on a worker thread, compared with curl, so any thread-related slowdown shows up. The benchmark should also create the "big" folder explicitly before filling it, rather than assuming it exists.

Right now `benchServer` fills "big/file-%05d.txt" entries without creating "big" first. That probably works only where the server or the fixture happens to create the folder implicitly, so I call `server->makeDirectory("big")` before the loop. The benchmark then times `engine::listRemoteDirectory()` through `medianMs` on the main thread and `refreshRemoteNode`. Neither measurement matches how the status callback uses the listing, which runs after a command on a worker thread. Anything thread-affine in the listing code, such as per-thread state or waits that behave differently off the main thread, stays invisible.

I add a second `medianMs` run that mirrors the first: `dropChildren()`, set `engine::ListParentPath` to the server address plus "/big" and `engine::ListDirectory` to "/big", then spawn a `std::thread` on `engine::listRemoteDirectory` and join it. The globals are set before the thread starts and read by the worker after it starts, so the thread-start and join ordering is enough and no extra locking is needed. The timing includes creating and joining the thread. That cost is small next to a large listing, and it is part of what the real path pays anyway. I place the run after `listed` is captured and before `RemoteDirectory` is set for the refresh, so the existing numbers mean the same thing. I print the result on a line of its own, keeping the existing output line format intact. A useful follow-up check is that the worker run also yields the full entry count, not just a time.